When a report run dies partway through writing (it is killed, it crashes, the machine loses power), the half-written staging folder stays next to the target as a hidden directory. The next report does not clean it up. Over time these leftovers pile up in the user's folder. A new report written beside such leftovers should remove the ones from dead report runs. It must not touch the folder of a report that is still running, and it must not touch hidden folders that belong to other programs or to the user.

Today WriteReport creates its staging folder with QTemporaryDir as a hidden sibling named after the target, in the form ".<target>-XXXXXX". It fills that folder, fixes its permissions, and renames it into place. If the process is killed, QTemporaryDir's destructor never runs and the folder is left behind. Nothing can safely recognise it later. The name depends on whatever the user called the target, so a dot-prefixed pattern could just as easily match the user's own hidden folders. There is also no way to tell a dead run from one that is still in progress.

The drawing save path already handles this: it uses a fixed prefix and an owner file that stays locked for the life of the save. That logic now lives in a shared StagingFolder component, and I am reusing it here rather than writing a report-specific version. The report staging folder gets its own fixed prefix, ".parvex-report-", followed by the target name, plus its own lock file name. Before creating a new staging folder, I call RemoveStaleStagingFolders on the parent directory. After creating it, I hold a StagingOwner for it. Just before the rename I remove the owner file, so the lock file does not end up in the finished report. How the shared helper treats folders that have no owner file yet (a run that has only just started) is worth checking, because the grace constant for that case is moving out of the drawing code.

The existing test that looks for leftovers beside the target has to search for the new prefix. A new test should fork a child that writes a large report and kill it as soon as its staging folder appears. It should then check that the next report removes that folder, while keeping a folder whose owner file is still held by a live process and a folder that belongs to some other program.